Three places decide, each in their own way, whether the other operand's tile has to be made on demand or can be borrowed from the tensor, and then hold onto it. Those places are the element-wise binary operation on ciphertext tile tensors, its multiply-and-sum variant, and the diagonal matrix-vector code. The binary operations also repeat the same check that exactly one of a method pointer or a function was supplied. The rule and its error messages should live in one place, so the lazy-mode and lazy-GPU behaviour, and the errors, stay identical everywhere.

In binaryOperationAndSum I start by throwing std::invalid_argument if both op and func are set, or if neither is. Then I compute lazyOther. It is true when the other tensor has a lazy mode other than NONE and is not packed, or when vantelisInternalFlags().lazyGpu() is set. In the loop, each projected tile b is either fetched through getTileByFlatIndexLazy into a unique_ptr, or borrowed by reference, and then applied with (t.*op) or func. binaryOperation has the same code almost line for line. TTDiagUtils has a local MatrixTile class doing the same thing, except the lazyGpu part is gated by a lazyGpuApplies argument: it is true in one call and !matrix.isEncrypted() in the baby steps. Three copies of one rule will drift.

I am taking the MatrixTile shape, since it already solves lifetime, and turning it into a shared OperandTile in math/impl. It holds the tile it owns or the one it borrows. OperandTile::madeOnDemand(tensor, lazyGpuApplies) keeps the two inputs separate, because baby steps really do need the GPU half gated. The binary operations and the plain matrix-vector call should then use the single-argument form, which probably means lazyGpu applies by default; I must make sure that default is true, or behaviour changes. I am putting the op/func check and the dispatch into a TileOperation built at the top of each function. It must throw the same exception type and text as before.

Lifetimes matter. In the sum loop the OperandTile has to live through the prune check and the operation. In binaryOperation a temporary inside the full expression is enough. The prune cast to PTile is still only reached when other is unencrypted. Tests should cover both invalid operator combinations, lazy and eager operands giving the same results, the lazyGpu flag on and off, zero-tile pruning, and matrix-vector baby steps with encrypted and plain matrices.